When a translation replaces an existing destination, it keeps a backup copy with ".bak" added to the name. That backup copy can end up in the recent locations list, and from there a quick button offers it as a destination. Backup copies, in any letter case, should never be remembered or offered again. This includes ones already stored by earlier versions.

RememberLocation puts any location at the top of the box's list and stores up to ten entries. LoadRecentLocations takes back every stored entry that is no longer than kMaxLocationLength. Neither one knows about backup copies, so a ".bak" path the user picks is kept like any other. It then returns as a recent location and as a quick-button destination. I want one predicate in the recent-locations header that tests whether a name ends in the backup suffix, ignoring ASCII case. It should require the name to be longer than the suffix, so a bare ".bak" does not count. The suffix constant currently sits in an anonymous namespace in the translation code. I'll move kBackupSuffix into this header so the translation code and the check share one definition, and that code will include the header.

I filter in both places. RememberLocation returns early for a backup and leaves the box untouched. LoadRecentLocations skips backups, which cleans up lists written by older versions. Filtering only at load would still let a backup sit in the live box. The test should remember a plain path and then an uppercase ".BAK" variant, and check that only the plain path remains. It should also store a lowercase backup directly and confirm the loaded list comes back empty.